The generated five-year test world covers price protections and rebates, but not goods moved between warehouses or stocktakings. Without them, transfer and count screens have no realistic history to test against. The world should include transfers and stocktakings, with the last day's saved through the program.

The world-building test compares what was built with what was planned for price protections and rebates. It then checks the five-year date range. Nothing yet asserts that transfer documents (dbd/dbinfo) or stocktaking documents (pdd/pddinfo) exist. The builder probably needs to report transfers and stocktakings counts alongside the existing ones. The final day, 2026-01-19, should go through the program's own saves, the way other documents already do. A save path for transfers exists, since the phone-life helper now uses TransferSave instead of raw inserts.

The test should check that the dbd and pdd row counts equal the built counts, and that there are more than two transfers and more than one stocktaking. It should pin exactly two transfers and one stocktaking dated 2026-01-19, so the program-saved last day is visible. At least one transfer line should carry a serial number (ch not empty). Stocktaking lines should include both a shortage and an overage (yksl below and above zero), so both directions of a count are exercised.